The HTML analysis report says nothing about answer similarity. The screen for pairs of sheets with suspiciously similar answers now produces results that reach the CSV table, the JSON and the console count. A reader of the HTML page still cannot see which pairs were listed or why. The page should get its own section, reachable from the navigation, that explains plainly what the screen tests and what it cannot find. It should stress that a listing is evidence and never a verdict. For each listed pair it should show the figures and both sheets' answers side by side, with the identical answers, the identical wrong answers and the longest identical run visibly marked.

Today analysis_html writes a style block, a navigation list and sections for the forms, the class list, the grades and the fix options. Each optional part is guarded by whether the analysis has it. RASCH_STYLE, for example, is appended only when some form has Rasch charts. The analysis already carries an optional similarity screen, because the JSON writer and the CSV printer read analysis.similarity. So the data is there and only this page ignores it. I will follow the existing pattern. When analysis.similarity is set, I append a separate style string, add a "Pairs to look at" link to #similarity, and write the section after the fix options. Keeping the styles conditional keeps pages without the screen unchanged.

The section opens with a fixed explanatory note. It must be honest about the model: ordered pairs within a form or room, the weighted agreement and the longest run, the p-value taken as twice the smaller, and Bonferroni correction at 1% per form or room. It must also say that studying together or a wrong key can produce agreement, and that the source gets listed as well as the copier. It should give the power limits too, so nobody reads an empty list as proof of innocence. Below the note comes a count line. The counts have to match what the console prints, so I count the family-wise pairs the same way, as the pairs whose exploratory flag is false. When the exploratory list was requested, the remainder goes on that list, with the warning about false discoveries. The %% escapes matter because the line goes through formatted.

Each pair gets a heading with form, room and the two IDs, using "(no ID)" when one is empty, and an exploratory marker where it applies. A facts paragraph follows with matches against expectation and identical wrong or blank answers against expectation. The run and its question numbers appear only when e.run > 0, since run_first_question means nothing otherwise. Then come the three p-values, with partner counts added only when either sheet was listed more than once. The pair itself is a two-row table. The first row is the possible copier with its order and copier_score, the second the other sheet with source_score. Each row's strip is a cell of spans, one per question.

Per answer I compare the two sheets on OPTION_BITS only, so the right-bit never makes equal choices look different. "Wrong" is judged from the row's own RIGHT_BIT. Because both marks are equal, it comes out the same in both rows. A blank (NO_MARK) or another mark counts as wrong when identical, which matches "wrong or blank" in the facts. The run test uses run_first and run_last as indices into the strip, not question numbers, and is skipped when run is zero. Letters come from a small helper: A onward below LETTER_OPTIONS, '-' for no mark, '*' otherwise. The title carries the real question number from pair.questions, because the strip may not begin at question 1. A space every tenth answer keeps long strips readable, and the wrapping div scrolls horizontally. Unmarked spans get an empty class attribute. That is slightly untidy, but it keeps the markup uniform.

Colours come from the page's existing variables where possible, vermilion and orange, so the strip matches the palette already in use. The run is drawn as an outline rather than a border so the letters do not shift.

A test should check that an analysis without a screen mentions "similarity" nowhere. With one pair it should find exactly one nav link and, for each answer kind, the exact span in both rows: identical right in the run, identical wrong in the run, differing letters that are unshaded and appear once each, '-' for blanks, and '*' for identical other marks counted as wrong. It should also find the note's "never a verdict" phrase once.